The Alderform screen tests are noisier than they need to be. Each "shown for four seconds" message is checked twice, once for its text and colour and again for how long it stays. The load test also asserts things that are not its subject. The table-driven switch test declares a one-off struct just to hold four values per row. I want these tests trimmed so each fact is asserted once and the tables read compactly. Their coverage of switches, trigger writes, resets and message colours should stay the same. The sibling screen tests should get the same tidy-up, so the suite reads uniformly.

Today the load test for Alderform first uses expectLine to check that Feedback1 reads "Trigger Character written to port." in kGreen. It then calls expectShownFourSeconds on the same label and text, so the text is asserted twice just to get both the colour and the timing. The reset test for an opening character outside 0 to 127 does the same with Feedback2 and "Open Character reset to factory default: 7". I'd rather have one call that states the text, the colour and the four-second lifetime together. Every call site in these screen tests then passes the expected colour. So the shared helper probably needs to accept a colour and check it alongside the text and timing, and I still need to look at it. The Cedar tests call it the same way, so every caller has to be updated at once or they stop compiling.

The load test also checks that Feedback1 shows "DCB updated successfully" in kGreen, and that TestPrinter is usable. Neither is what the test is named for: settling on COM1 at 9600 and sending character 7 once. The DCB line is probably overwritten or covered by the port-setup tests anyway, so asserting it here ties this test to message ordering it doesn't care about. I'll drop both. I keep the settings string, the final escapeCommFunction call, the switch row, the three toggles being off, and the closed carrier-detect status after the poll. Those still pin the load behaviour.

In SwitchesFollowCharacterRepeatsAndBaudRate, the local Case struct with character, repeats, baud and row exists only to feed a range-for. An initializer list of std::tuple with structured bindings does the same in fewer lines. The bound names also read directly in the body. The "list indexes" note on the struct field is worth keeping, so I'll move it to a comment above the loop saying that the repeat count and baud rate are given by their list indexes. The three rows and their expected switch rows stay exactly as they are: "127" with indexes 1 and 3, "0" with 0 and 1, and "85" with 1 and 2. The streamed character on failure stays too, so a mismatch still names its case.

The tuple entries deduce const char* for the strings and int for the indexes. That matches what edit, pick and the EXPECT_EQ against a std::string row already accept, so no casts are needed. I must make sure each tuple in the braced list deduces the same type, which holds here since all three rows have the same shape. The Cedar table mixes unsigned and string columns, so it needs care with literals such as 0u to keep the element types identical.

After the change, the tests should still pin down the same observable behaviour. The trigger issues the exact createEvent, flushFileBuffers, writeFile 07 00 and closeEvent calls. The success message appears in green and lasts four seconds. An out-of-range character resets to "7" with the red "Valid characters are 0 through 127" line and the green reset notice that also lasts four seconds. The switch rows follow character, repeats and baud.